The input translation source, and the host and window code around it, are formatted unevenly. Some lines run well past 100 columns. Several case labels are crammed onto one line. If/else pairs are squeezed onto single lines, comment columns drift, and stray blank lines remain. This makes diffs noisy and the code harder to read, and every touched line invites unrelated reformatting. The code should follow one consistent layout across these files so that later changes show only real edits. Behaviour must not change at all.

The input file turns SDL events into Windows-style messages. genericKey folds the left and right shift, control and alt codes (160 to 165) into 16, 17 and 18. sendKey picks WM_SYSKEYDOWN or WM_KEYDOWN and sends WM_CHAR for 13, 8, 9 and 27. sendText decodes two-byte UTF-8 and skips longer sequences. translate routes keyboard, text, mouse, wheel and controller events, and hostDeliverInput tracks key and left-button state. All of this works. The problem is only how it is laid out: long conditions and calls run past 100 columns, related case labels share a line, and hostWaitForInput puts a whole if/else on two lines.

I want a single mechanical style rather than hand-tuning individual spots. Lines wrap at 100 columns with continuation indents. Each case label gets its own line, and a short body stays on the same line as the last label of its group. That is why the five controller cases end with hostPadEvent(event); break; on one line. A single-statement if with no else may stay on one line, such as the focusHeld early return, but an if that has an else gets split across lines. A hand-picked mix would drift again, so the same rules apply to the neighbouring header, the screenshot code, the window code and the frame-sequence dispatch.

The main risk is semantic drift while moving tokens around, so I check the fragile spots. In genericKey the fall-through pairs must keep one return per pair. In sendText, the else-if branch that skips continuation bytes and then continues must keep both statements under that branch. Writing it with braces around both statements keeps that grouping. It must not end up with continue outside the branch, or every ASCII character would be dropped. The sidedKey assignments in hostDeliverInput must keep WM_KEYDOWN and WM_SYSKEYDOWN setting true, and the up pair setting false. Wrapping the if in sendKey must not move the WM_CHAR call out from under it. Dropping the blank line before sendKey and wrapping hostPointLParam's one-line body change nothing.

Some of this reaches other files. The enum comments and the HostWindowDesc field comments in the header get realigned. The ternary chain in openingSize gets stacked one option per line, and that must keep the same precedence: the test seam first, then fits, then dummy or unknown, then hostOpeningScale. In the screenshot source, the include order flips so host_shot.h comes before host_vk.h. That only holds up if neither header depends on the other being included first, which I still need to confirm. The WM_MOUSEWHEEL case in KFrameSequence::dispatch collapses onto one line and must still cast the high word to short.

I am not changing any logic, names or constants. Any bug that exists stays exactly where it is. Mixing behaviour fixes into a whitespace pass would hide them from review.

To verify, everything should build cleanly, and the existing input and window tests should pass without changes. Running the formatter a second time over these files should produce no further edits, so the layout stays stable. Keyboard, text and wheel paths deserve a quick scripted run to confirm the translated messages are unchanged: generic modifier codes, WM_SYSKEYDOWN for alt and F10, WM_CHAR for enter, backspace, tab and escape, and skipped multi-byte text. The screenshot key also matters, since it watches for the first press of F12.